The standalone ad server program today only runs the bundled fixtures out of whatever default location the library knows. An installed copy can therefore find nothing unless the source tree is still around. It also gives a host no way to see which placements it answers, and it does not serve the images the native fixtures name. I want it usable as a sandbox for host developers. It should find its fixtures where they are installed and otherwise fall back to the source tree. It should be able to list its placements with a short description of each and then exit. It should fail clearly when there are no fixtures or the arguments are wrong.

Right now main takes no arguments. It blocks SIGINT and SIGTERM, builds an AdServer with its default constructor, starts it and waits in sigwait. The default AdServer probably reads from FixtureLibrary::defaultDirectory(), which points into the source tree the library was built from. That path means nothing once the program is installed elsewhere and the tree is gone. There is also no way to ask the program what it answers, short of reading fixture files by hand. A host writing against the sandbox needs exactly that.

For the location, I'll resolve the running executable through /proc/self/exe. I'll join it with a relative path the build defines as PLEXORA_AD_SERVER_INSTALLED_FIXTURES, so that it lands on <prefix>/share/plexora/fixtures. If that directory exists I use its lexically normalized form, and otherwise I fall back to defaultDirectory(). I'd rather do this than bake in an absolute install prefix, because a relocated install still works. I pass error_code overloads so that a failed readlink or stat just falls through instead of throwing. The build script still needs to define that macro and install the fixtures there. I'll also check whether PLEXORA_AD_SERVER_INSTALLED_FIXTURES is defined anywhere yet, since this file won't compile without it.

I'll split the body into list and serve. serve is the existing signal-and-sigwait code, except it now constructs AdServer with the chosen directory. list calls the new static AdServer::placements, which returns name and description pairs for the fixtures plus the built-in placements, and prints them in aligned columns. Argument handling stays strict. More than one argument, or a single argument other than "--list", prints the usage line to stderr and exits with 2. Before either mode, an empty FixtureLibrary(directory).names() means I print "no fixtures in <dir>" and exit with 1. That makes a broken install show up loudly rather than as a server that fails every placement. Serving the fixture images needs the media route in AdServer, which is a separate piece.

Tests should pin down several things. The first is that --list prints every fixture name and every built-in placement and then exits 0. The second is that a bad argument gives exit 2 and the usage text. The third is that an empty or missing fixture directory gives exit 1. The fourth is that a normal run still prints the base URL first and stops on SIGTERM. An installed-tree check should also confirm that the program finds the installed fixtures with no source tree present.